Building a UV layout for a sculpt with millions of triangles takes far too much memory. The texture coordinates are copied into every layout triangle and stored at double precision throughout. The layout should read coordinates straight from the meshes the ray tracer already keeps, without duplicating them and without changing any value.

Right now `InternalMesh` keeps `uvs` as a plain vector of double pairs, so every vertex costs sixteen bytes. `UvMesh` is about to point at a `TextureCoordinates` instead, so that the layout can read a triangle's corners from its mesh rather than copying them. For that, the ray tracer's meshes have to hold that same type. Another option is to keep the double vector and convert it when the layout is built, but that creates a second full copy, which is the cost I'm trying to remove. The stored values must come back exactly, so whatever compact form `TextureCoordinates` uses cannot round anything.

`uvMeshes(const TriangleSurfaces&)` has to return one entry per object, with null where an object has no mesh, so `TriangleSurfaces` needs a `size()` that counts every object, with or without a mesh. I also take the promise that the primitive is left null out of the comment on `at()`. I'll check what `at()` actually sets before I rely on it. Tests should check that coordinates read back exactly, and that a layout built from the surfaces matches one built from the file's objects.